Two things in the editor fall out of step with what the user sees. With automatic slide numbering on, the timeline thumbnails keep their old numbers after a slide is dragged to a new place, or after slides are inserted or deleted, so the strip shows numbers that no longer match the slide order. On the Themes and Templates pages, clicking an item does not reliably choose it. The apply/add/edit/delete buttons and the preview should follow a click just as they follow the arrow keys, including a click on the item that is already current. Clicking is how most people choose.

Here is how I understand the first problem. A thumbnail is a rendering of its slide, and with AutoText set, every slide carries "Slide No. [&SlideNum]". That means a thumbnail depends on the slide's position as well as its content. When a slide is moved to the front, every slide between the old and new positions gets a new number. The timeline probably redraws only the thumbnail of the slide that was touched, so the others keep stale pictures. Insertions and deletions shift the numbers of everything after them in the same way. The fix belongs wherever the timeline decides which cells to re-render after a move, insert or delete. It should cover the whole range of slides whose index changed, not just the slide involved.

One option is to redraw every thumbnail after any structural change. That is always correct, but on a long show it throws away a lot of rendering work, and thumbnails are produced in the background. I would rather re-render exactly the slides whose number changed. That is the span between the source and destination of a move, and everything from the edit point onward for an insert or delete. The reference is still a full redraw: whatever pictures the incremental path leaves behind must equal what a fresh drawing of every thumbnail would give.

The test states that equivalence directly. I add three photos with AutoText on and wait until no thumbnails are pending. Then, after each step, I capture the cell pictures, call RedrawThumbnails on the show, wait again, and compare frame by frame. The steps are moving the last slide to the front by a MoveSlide drop at index 0, moving the first slide to the end by dropping at index 3 (one past the last frame, which is an edge case for the drop index), inserting an image file at position 0, and deleting slide 1. Because thumbnails arrive asynchronously, every comparison has to wait until the pending count reaches zero first. Otherwise it would compare half-rendered state.

For the browsers, the symptom suggests that the page's action state and preview react to current-item changes and not to clicks. A click on an item that is not current changes the current item, but the template preview still apparently shows the first template. After clearSelection, the current item stays where it was, so clicking it again emits no current-changed signal, and the buttons stay disabled even though the item is visibly selected again. The handler that updates the buttons and the preview should run on selection or click as well, for both ThemesBrowser and TemplatesBrowser. I don't want to rely only on currentItemChanged.

The second test drives real mouse clicks with QTest, which is why the test file needs QTest included. Before each click it processes pending events, scrolls the row into view and clicks the centre of its visual rect. On Themes, it checks that SelectedTheme matches the item's stored key, that ApplyTheme becomes enabled and that the preview pixmap is non-null. It then checks that clearSelection disables ApplyTheme, that clicking the same item re-enables it, and that triggering it sets a theme name. On Templates, it checks that the preview's cacheKey differs from the one showing the first template, that Add, Edit and Delete are all enabled, and the same clear-and-reclick cycle. Triggering TemplateAdd must add exactly one slide.

I switch back to the Photos page at the end so later state is not left on a content page. I still need to check that the existing keyboard path and the earlier browser test, which expects the Templates list to empty after leaving the page, keep behaving as before.